This test file does not follow the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their statements, and the table of special operands packs several entries per line. The other test files have the same problem. As a result, running the formatter rewrites the file, which makes the formatting check noisy and buries real edits in review. I want the file to come out unchanged from the formatter while keeping exactly the same behaviour, with the same operations, the same generated operands and the same messages.

The file tests a soft extended-precision type against the x87 unit. The helpers are `show`, `apply`, `operand`, `check`, `check_pair`, `check_single`, plus a disabled recorder. Several statements are written as single very long lines: the `snprintf` call in `show`, the `EXPECT_EQ` with its streamed context in the recorded-cases test, the `ADD_FAILURE` in `check`, the int64 condition in `check_single`, the range-for over the four operand pairs, and the recorder's `printf`. The switches in `apply` and `operand` put each case label, statement and `break` on one line. The `special` array puts two `fields(...)` entries on each line.

None of this is a bug. The problem is only that the file doesn't match the style the formatter enforces: long lines and short case labels kept on one line. Until the file matches, every formatter run produces churn. The sibling test files for number formatting, spectrum powers and the lag correlator have the same long-line and one-line-case patterns, so they probably get the same treatment at the same time.

I'm keeping this purely mechanical, with no restructuring. It's tempting to, say, make `apply` table-driven or pull the `special` operands out into a named constant. But either would change code that encodes carefully chosen bit patterns and the x87 comparison, and it would mix a semantic review into a whitespace one. If I wrap long expressions at operator or argument boundaries and give each case its own lines, every token stays in the same order. That way the change can be checked by eye, or by comparing with whitespace ignored.

There are a few spots to watch. The trailing comments "subnormal border" and "overflow border" currently follow the assignment. Once each case is split, they end up after the `break`, still inside the same case, so they keep describing the right exponent choice. The "beyond: undefined" comment should stay attached to the int64 range condition when that `if` wraps. Expressions with surprising precedence, such as `m >> (r >> 8) % 64 << (r >> 8) % 64` and `m >> 1 >> (r % 64)`, must keep their exact token sequence, with no added or dropped parentheses. The `special` array must keep its six entries in the same order, because `(r >> 21) % 6` indexes it. The `printf` format string in the recorder must stay byte-identical, or freshly recorded cases would no longer paste into `kRecordedCases`. The `default` in the spectrum test's switch has no `break`, and that stays as it is.

Beyond this file, the other test files need the same wrapping so the whole test tree is formatter-clean together. The `expect_twins` call in the formatting test moves to a hanging-indent layout. Multi-line `ASSERT_EQ`s move their streamed suffix onto its own line. The long `special` initializer in the spectrum test becomes one entry per line. I'm not changing the formatter configuration itself here; that still needs a look to confirm the intended column limit and case-label setting.

No new test is needed, because the point is that nothing observable changes. I need the existing suite to pass with identical outcomes, including the recorded-cases test with its size check. Running the formatter again over the file should then produce no further edits, which shows the layout matches the enforced style.